Changing a row in any table that has references is refused today: the client answers E_VDB_ILLEGAL_STATE and logs that references of the table are not handled in this build. Reads still work. Only switching references off lets the change through.

Parent and child tables should work on one driver and also when the parent sits on a driver of its own, with the same results in both. A child must need an existing parent. The reference counters must follow the children. A referenced parent must not be deleted under restrict. A cascade the client cannot run yet must be refused whole, with nothing lost.

Right now the client stops at any change to a table that carries references. The single test here pins that down. A child table ptabc009 has a column that references ptabc001. Its insert fails with E_VDB_ILLEGAL_STATE and the log line "References of table ptabc009 are not handled in this build". A read is passed on to the driver, and an insert goes through only when vdb_info.references_disabled is set. The session state is already worked out, though: child_count is 1, server_updates_refcnt reports 1 when the parent is on the same driver, and driver_check carries the matching bit. The groundwork exists. Only the execution path is missing.

There are two layouts. When parent and child share a driver, the driver can check the parent and keep Refcntd and Refcntu itself. When the parent lives on another driver, the client has to do the work. It must confirm that the parent exists and send counter changes to the parent's driver. I want one reference module for the client side, included from dbc_refer.h. It should be used only when server_updates_refcnt is 0, so the two layouts never count twice. The client will fold all changes to one parent row into a single kind-5 record. That means the driver's ref_count_delta has to read the fold correctly. An even field holds twice a change. An odd field holds twice a new value plus one, and the driver turns that into a delta against the stored counter. The driver test changes to match. I also need a table-info flag, DBC_TINFO_NO_REFERENCES, so that vdb_disable_references can switch the client-side logic off per table.

Cascades and query restrictions that reach a table the driver cannot see are harder. I don't want to half-run a cascade across drivers. If the cascade deleted the parent and left the children, or the other way round, data would be lost. So for now such a delete is refused whole with E_VDB_ILLEGAL_STATE. The log names the table, in the form "Cascades and query restrictions of table rfpar001 to tables the driver cannot reach". On a single driver the cascade stays the driver's job and goes through.

The edge cases come from the tests. An insert of a child whose parent is missing is accepted at first, and the commit then fails. After that the child must not be readable and the counters must not have moved. An update that moves a child to a parent that does not exist is refused at once. In the split layout that refusal is E_VDB_REF_NOT_EXIST, and vdb_get_ref_error gives "Reference does not exist: rfchd001.pref->rfpar001.pk [77]". An update that keeps the same parent must leave the counters alone. Moving a child must take one count from the old parent and give one to the new. Deleting a referenced parent must be refused by its own driver with E_VDB_REF_EXISTS. After an abort the counters must read unchanged.

The old ptabc009 test no longer describes the behaviour, so I replace it. The new suite uses a parent, rfpar001 (pk, Refcntd, Refcntu), and a child, rfchd001 (ck, pref). The reference mode is written into both dd files. The tests write ipc_info with a visam and an oracle driver. Through tabledef6.1 they either put everything on visam or send rfpar001 to oracle.

A small RefCursors helper binds every column and wraps insert, locked read plus update or delete, counter reads, commit and abort. The test is parameterised on the layout. It checks that server_updates_refcnt is 1 on one driver and 0 when split, and then runs the same scenario against both layouts. The scenario creates the tables, adds children, checks the counts, and ends by removing the last child and then the parent. A second parameterised test uses mode "0cc". It expects the parent and child to be gone on one driver. When split, it expects the delete to be refused, the child to stay readable, and the parent's counters to read 0 0. Both tests run in a forked session and check child.ok().